The socket test client's timed read is a hand-written loop that polls for readiness, works out the time left on each pass, receives in pieces and stitches them together. The check for whether the server has closed its side repeats the same poll-and-receive steps on its own. I want the client to read "up to `count` bytes within a deadline" in a simpler way, and I want callers to be able to learn whether the server closed while that read was in progress. The close check should then reuse that read. Test behaviour must not change: a short result on a timeout or a close, and an empty result when nothing arrives.

Today `Client::read` keeps a steady-clock end time. On each pass it polls the socket for the remaining milliseconds and calls `recv` for whatever is still missing. It stops on a timeout, an error or a zero return, then shrinks the buffer to the bytes it got. `sees_end` does its own poll and then a one-byte `recv`, and reports true only when that `recv` returns 0. That is two copies of the same idea, and the read loop has more moving parts than a test helper needs.

The socket can carry the deadline itself. I set `SO_RCVTIMEO` from the deadline, split into seconds and microseconds, and make one `recv` with `MSG_WAITALL`. The kernel keeps waiting until it has `count` bytes, the timeout passes, or the peer closes, and it returns what it has. A negative return becomes an empty buffer. A return of 0 means the peer closed, and I report that through an optional `bool *end` argument. `sees_end` then just reads one byte with that flag and returns it. This also lets me drop `<poll.h>` in favour of `<sys/time.h>`.

There are edge cases to check. Whether the timeout bounds the whole `MSG_WAITALL` call or each wait inside it depends on the platform; on Linux it is probably the whole call. A zero timeval means "no timeout", so I need to confirm that no caller passes a zero deadline. The old loop returned at once in that case. If the server sends a few bytes and then closes, `recv` returns a positive short count, so `end` stays false. That matches the old `sees_end`, which also needed a zero return. Callers that use the default null `end` are unaffected. The existing tests should still pass unchanged: short reads on timeout, and close detection after `shutdown_write` or a server-side close.